The settings tests spread the store's behaviour over three separate slots. One reads a number from the leading digits of stored text. One treats an over-long value as absent. One checks that the store is new only on the first run. Each slot builds its own temporary store to check one small fact. Other test files in the project are being folded the same way, into fewer, broader scenarios. I want the settings store covered by a single test that opens one store once and walks through all three behaviours. Every existing check should be kept, and none weakened.

Today `profileIntReadsLeadingNumber`, `longValuesCountAsAbsent` and `storeIsNewOnlyOnce` each make their own `TempStore`. Only some of them assert `t.opened`. Only the last checks `t.createdNew`, that the file exists, and that a second `SettingsStore` opening `kBaseKeyPath` reports `createdNew` as false. The rows tested are leading-digit parsing, a default of -7 for non-numeric or too-large text, and the `kMaxValueBytes` boundary. Together they describe one store's life, yet they pay three times for setup. The other test files are folding small slots into scenario tests too.

I'll replace the three declarations with one `store()` slot. The new-store check has to come first. `createdNew` only means something before anything is written, and the comment says the second run should find the store "even one with nothing written to it yet". So the second-open check must run before the first `WriteProfileString`. Putting the integer rows and long-value rows after it keeps that condition true. If I ordered it the other way, the "nothing written yet" part would quietly stop being tested.

I'll put the second `SettingsStore` in its own braces. It then goes out of scope before the same file is written and read through `t.store`. Whether two open handles on one store get in each other's way probably depends on how `SettingsStore` keeps its file, so it is worth a look. The scope keeps the rest of the test away from the question. Reusing one key `Screen/x` across the rows is already how the integer table works, since each write overwrites the last.

The long-value section uses the `Search` section. It overlaps nothing from the integer rows, so carrying both in one store changes no outcome. The "Missing" key still returns the default. The assertions stay the same, and short comments mark each phase so a failure points at the right behaviour. `unwritableStoreKeepsDefaults` and the INI tests stay as they are. I'll run the test binary to confirm the merged slot passes and nothing else in the slot list refers to the old names.